The two-bars-at-a-time filter path is slower than it should be and leans on a shaky load. Every pair writes both bars into per-bar history arrays, though the next chunk only reads the last few of them. The pair of floats is also read and written through a double pointer, so it has to assume 8-byte alignment. At odd price indices that assumption does not hold. Paired chunks should still leave behind exactly the history the next chunk reads. They should read and write float pairs correctly at any address.

Today `Double2::Load` reads two floats by casting the float pointer to `const double*` and using `_mm_load_sd`, and `StoreRounded` writes them back the same way with `_mm_store_sd`. Callers load from `q.prices + i` and `q.prices + i - 1`, so one of the two is at an odd float index and not 8-byte aligned. Going through `double*` is then not something I want to rely on. I'll switch to the integer forms, `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i*` (movq). These move 8 bytes from any address, and I only reinterpret through `_mm_castsi128_ps` and `_mm_castps_si128`.

The other need is to stop storing history on every pair. `CycleStep::Pair` does `values.Store(&highPass.at(k))` and the trend step stores sums and changes per k. Instead I'll add a small `EndHistory` helper that runs once at the end. It takes the last two pair values and fills `history.at(n-1)`, `n-2` and `n-3`. Three values, because that is what the next chunk reads back through the four-bar smoothing. I would rather have one helper than repeat three indexed writes in each step's `EndPairs`. It assumes n is even and at least 4. With n of 2, `before` would still be the carried pair and n-3 would be negative, so whoever decides a chunk is pairable has to guarantee that.

`CycleStep::EndPairs` stops being const and calls the helper with `q.before` and `q.before2`. The trend step's `EndPairs` probably needs the same for its change history; I still need to check that. Tests should cover chunks that switch from exact to inexact sums and windows growing within a chunk. They should also check the carried window sum bit-for-bit at the end of each paired chunk, since the per-bar sums are gone.